The calibration benchmark gives the time outside the camera only for the 36-frame average. It gets that figure by subtracting a median render time, and wall time also counts other load on the core. I want a CPU-time figure outside the camera for every command, not thrown off by other processes, so the 0.5 s aim can be checked reliably.

The timing header has only wall-clock helpers, one giving a median over rounds and one giving a percentile. The benchmark measures wall time and frame counts. It then estimates the time outside the camera as the total less the frames times a median render time. That estimate is wrong when frames are dropped after a new exposure, because those render cheaper, and it also absorbs whatever else the machine is doing. I'll add a helper that runs one step and returns its process CPU time in milliseconds, read from CLOCK_PROCESS_CPUTIME_ID and converted from seconds and nanoseconds.

Per-process CPU counts every thread, which is what we want, since rendering probably runs off the main thread. It excludes time taken by other processes, so the outside figure becomes the step's CPU time less the CPU time to redraw the recorded frames. The benchmark has to switch to per-round measurement and take medians through the percentile helper. A check should confirm that a sleeping step reports near-zero CPU.